Loading a large saved game in which elements turn is slow. Today play waits for the whole picture to be turned only after the game has been read, checked and installed, so the turning adds to the load time. Loading should feel as quick as creating the same game, and play must still begin only once both the turning and the elements are ready.

Today startLoadedGame runs after installation. When rotateElements is set, it starts the turning worker on state_.turnedPictures[0]. The worker turns its own copies and hands them to the main thread through turningFinished. So turning a big picture runs strictly after reading and building the elements. I want the worker to start as soon as the saved game is read and checked, so it turns the loaded picture while the elements are built. The catch is the handover. The worker must not post to the main thread until the elements exist, so I pass it a std::shared_future<void> and it waits on that after turning. The worker only reads the picture, so nothing is written by both threads.

I keep one worker routine that takes the picture and the future. The existing startTurningWorker forwards to it with state_.turnedPictures[0] and an empty future, which the worker skips because it is not valid. I also need a public entry point for the loader. startLoadedGame must return early while turningBusy_ is set, because the worker started early hands over by itself. The board has to block picking from the moment turning starts until turningFinished.

Elements built before the turned pictures exist probably need painting from the unturned picture. The clock should start at install time. A test should pin that every turned picture is a quarter turn of the previous one.